A component that is destroyed with delete or as a stack object, or one built with plain new instead of Create, silently skips its BeforeDestruction or AfterConstruction step. Notifications and things like an INI save get lost without a trace. Debug builds should stop with a clear message naming the component and the correct way to create or free it.

Today TComponent::~TComponent goes straight to marking csDestroying, notifying and freeing owned children. TComponent::BeforeDestruction calls Destroying when csDestroying is not yet set and then defers to TPersistent. Neither checks how the object came to exist or how it is being torn down. TObject is gaining protected BuiltByCreate and FreeStarted, which Create and Free set. So in a debug build the destructor raises a LifecycleFault when Free never started, and BeforeDestruction raises one when Create never built the object. Both checks sit under #ifndef NDEBUG, so release builds keep their current behaviour.

One edge case matters. If a derived constructor throws, the TComponent part is destroyed without Free, and that is not misuse. I skip the destructor check while std::uncaught_exceptions() is nonzero. The messages include the component name, and the BeforeDestruction message also includes ClassName(). The destructor message points users to Free, FreeAndNil or TOwned. Death tests should cover a stack object, Create followed by delete, and new followed by Free, matching "destroyed without Free" and "built without Create".